When the console save cannot get the memory for its tables, it quietly does nothing. No file is saved and no reason is given, and the exit code can wrongly report success. The command should print the program's usual out-of-memory message to standard error and exit as a partial failure. If that message cannot be written, it should exit as a write failure. Scripts and users then get a true outcome.

Right now saveItems ignores what runSaves returns. When runSaves cannot allocate its per-item table it returns 0 without telling any item, the same as an empty list. So tellSaved never runs, and save.allSaved and save.writeFailed keep whatever values they started with. That probably ends in kAllSaved. SaveFiles has its own items table that can also fail to allocate. I can detect that case when items_ is empty while the list has items, and I'll expose it as lacksMemory(). So I need two checks. The first runs before the run starts, right after the folder check, and returns early before the progress setup and the console handler. The second checks runSaves's result. For that, runSaves needs a distinct sentinel, kSaveLacksMemory, because 0 is ambiguous. A count of zero must still return 0, so a genuinely empty list is not mistaken for a lack of memory.

Both failure paths follow the folder-refused pattern: return kSomeNotSaved if writeStandard succeeds and kWriteFailed if it does not. The second check comes after clearProgress, so the message isn't mixed into a progress line. The window path needs the same treatment, recording the failure on the run's thread and showing it at the end. A test should force the table allocation to fail and pin two things: runSaves returns kSaveLacksMemory, and no item is told.